The database can briefly give itself write access to an object, whatever its open state, so that it can read the object's state in. It has no matching way to get read access for filing an object out. Filing out needs the same help: hold the object, skip undo, modified flags and notifications, and put the object back in its earlier open state afterwards.

Right now InternalWrite's constructor saves m_openMode and m_stateFlags, adds a reference, forces m_openMode to kForWrite and sets kInternalAccess. The destructor puts the saved mode and flags back. That only covers reading in. I want one helper that takes the mode, not a second near-copy class. For kForWrite it behaves as it does today. For kForRead it must never downgrade an object that is already open for write. So it sets the mode only when kForWrite is asked for or when the object is kNotOpen. With kForRead, an object already open for read or write keeps its mode.

I rename the class to InternalAccess in the header too, and update the filing read path to pass kForWrite explicitly. Tests should cover several cases. First, kForRead on a not-open object leaves it read-open during access and not-open afterwards. Second, kForRead on a write-open object keeps it write-open. Third, the reference count and state flags come back unchanged after access ends.